Values pulled from the cloud are handled unevenly. Integer properties only accept a pulled value sent as text, so a row that takes a plain JSON number there drops it. On boolean rows that take a JSON boolean, a pulled value that is not text goes through the normal set path: it is reported back to the cloud as if someone had just set it, and it is not checked for being a real boolean. A pulled value should take effect like a set, without a report, and only when it is a valid value of the expected type.

Today `int_of` handles `SPEC_OP_SET` by reading the number directly. For `SPEC_OP_PULLED` it only accepts a value that `value_string` can read as text and `parse_int` can parse. A pulled JSON integer is rejected. In `spec_bool`, a pulled value on a `pulled_as_set` row that is not text takes the same branch as a set. `value_bool` reads it whatever its type, and `notify` is never cleared, so the pull produces a report. The text branch does clear `notify` and does check for "true"/"false", so the two paths for the same operation behave differently.

I want one rule for both types. A pulled value is accepted if it is text of the right form, or, when the row takes a typed value, a JSON value of the right type. In either case it is applied with `notify` set to false. To do this I add a `typed` flag to `int_of`. For the pulled case I look at the element through `element_of`/`value_of` and check the JSON type myself. `value_string` alone cannot tell me the type, so I cannot keep building on it. `valid` still runs after either form is parsed. I also add a matching `bool_of` so `spec_bool` can drop its branching. `spec_bool` keeps its rule that a pulled value is only used on a row with `pulled_as_set` or a 'W' step. It passes `row.pulled_as_set` as `typed`.

Some edge cases change on purpose. On a typed bool row, a pulled number or other non-boolean is now rejected instead of being coerced by `value_bool`. It can still be accepted if it is the text "true" or "false". A missing value is rejected for both types. Set still behaves as before.

Every caller of `int_of` needs a look, because the signature gains a parameter. Each one has to pass whether its row takes a typed value when pulled, probably from the same row flag. Tests should cover these points:
- A pulled JSON int on a typed int row is applied without a report.
- A pulled JSON int on an untyped row is refused.
- A pulled text int still works and is still checked by `valid`.
- A pulled JSON boolean on a `pulled_as_set` bool row is applied without a report.
- A pulled 1 on that row is refused.
- A pulled text bool is refused on a row with neither `pulled_as_set` nor 'W'.